In the signing dialog, the order the user is about to sign is not always shown whole. Control bytes, zero bytes included, are drawn as nothing or as invisible characters. GTK's overlay scroll bars appear only while the pointer moves, so nothing hints that more text lies off screen. List rows cut short by their columns give no way to read the rest. This matters because the user signs bytes they cannot fully see. Both the list and the text view of the order should show every byte as a visible mark. Their scroll bars should stay on screen, and a truncated row should reveal its whole text.

Today the dialog view converts all text with ToWx, so a control byte in the order reaches GTK as is. A zero, a bell or a DEL draws as nothing, and so does a soft hyphen in some places. The virtual list fetches each cell through DispatchGetItemText and shows it unchanged. The text box gets its value through SetText. ShowScrollBars sets each bar to either always or never. And GTK's default overlay scrolling hides the bars that are on, so a long order looks complete when it is not. The template now marks both order views with kStyleShowAllBytes, and the view has to honour that style.

I'll record the style on the Control as allBytes when creating controls. Wherever text enters such a control, I'll route it through ToWxShowingAllBytes. That covers SetText with line breaks kept, list cells with them not kept (a row is one line), and MeasureText. MeasureText matters because CSignDlg::AnyLineWiderThan measures single glyphs, now including bytes from 0x00 and carriage returns, to decide whether lines are cut. If the measurement used the plain conversion, it would disagree with what is drawn.

For the scroll bars, I'll turn off overlay scrolling on the control's handle and recurse with gtk_container_forall, because the list's scrolled window may sit inside wx's own wrapper. ShowScrollBars currently maps "not needed" to never. For a show-all-bytes text box I'd rather leave such a bar to GTK's automatic policy. The measure is an estimate, and if it errs, text must not vanish without a bar. Once the bars are no longer overlays, the compact CSS rule `* { min-height: 0; }` probably also shrinks the slider to nothing. So I'll give `scrollbar slider` an explicit minimum of 8px in both directions.

For truncated list rows, I'll extend the existing VirtualList. The rows are drawn in a child window below the header, and I'll pick the taller child as that window. I'll bind wxEVT_MOTION there only when allBytes is set. On motion I'll HitTest, and if the row differs from the cached tipRow_, I'll compute RowTip. RowTip joins the non-empty cells with newlines, but only when some cell's text extent plus a padding allowance exceeds its column width; otherwise it returns empty and I unset the tip. tipRow_ starts at -2 so the first motion, even over no row (-1), is handled. RowTip also guards against out-of-range rows. The padding constant of 12 is a guess at the list's cell margins and may need tuning per theme.

The edge cases sit in the conversion. Tab, line feed, and a carriage return that is immediately followed by a line feed stay as they are in the text box. A lone carriage return and every other byte below 0x20 map to the control pictures at 0x2400 plus the byte, DEL to 0x2421, and a soft hyphen to a plain hyphen. In list cells nothing below 0x20 is kept. The other parsing change lets zero bytes sit inside the text instead of ending it, so the views really can receive them.

Tests should pin down the conversion for each of those bytes in both modes, including a carriage return at the very end of the string. They should check that a plain control without the style still uses ToWx. They should also check that RowTip returns empty when the columns fit and the joined cells when one does not, and that ShowScrollBars picks automatic only for allBytes text boxes.